When a paper type's print count is out of range, the refusal message runs the printer settings file path and the "[印刷件数]" key onto one line. A long path pushes the key name far along the line, so it is hard to spot. The key should start on its own line so the user can see what to fix.

In P1SetUpForm::Checks, when st_.PrintRows[form] exceeds PrintDetailLimits::kMaxBoxValue, the refusal text ends its first sentence with "\r". It then gives a second line: "印刷設定 [ <path> ] の [印刷件数] <name> を <kMinRows> から <kMaxBoxValue> までの数値にして下さい。" PrinterIniPath can be long, and a long path buries "[印刷件数]" behind it. I break the line again right after "の", using "\r" as the existing break does, so the key and the range sit on their own line. I am not shortening or moving the path, because the message has to name the file exactly.

The test case in P1SetUpTest with count 2000000000 compares the message text exactly. Its expected string needs the same "\r" after "<printer> ] の". The placeholder suggests the test swaps in "<printer>" for the path. The test pins the break position, so the message must not gain a stray space before "[印刷件数]".